The search-term field on the search form is still a plain edit box. Users have no way to reach the term commands from the field itself. It should get a button at its right end, inside the form, that drops down the term menu. The button should be disabled along with the field while a run is active.

Right now OnInitDialog loads the two label strings, applies settings, lays out the fields and returns FALSE. The search-term control stays a plain edit, and a comment says it waits for the toolkit's browse edit with a popup menu. That toolkit widget is now available as CTkBrowseEdit, so I add a member m_wndSearchTerm to the form, include TkBrowseEdit.h in the header, and subclass IDC_FORM_SEARCH_TERM in OnInitDialog. Subclassing is better than creating a new control because the dialog template keeps its position, tab order and ID. I call SetBrowseStyle with TKBROWSE_POPUPMENU and IDR_FORM_TERM_MENU only if SubclassDlgItem succeeds. I do this before ApplySettings and LayoutFields, probably so that layout already sees the button.

Whether the existing run-state disabling reaches the button, and whether LayoutFields keeps it inside the form, still needs a look. The test should pin down that the next window after the field is a visible "Button" to the right of the field and within the form. It should also check that the button is disabled on HINT_RUN_START and enabled again on HINT_RUN_FINISHED.